The end-to-end tests carry two identical copies of a helper that runs the sqlite3 shell on the console's cache database. Each test file defines its own copy. The aim is one shared helper, declared with the other test utilities, so the copies cannot drift apart.

Two end-to-end test files each define their own `sql(const TempHome&, const std::string&)` in their file-local code. The two bodies are the same. Each builds a sqlite3 command on `configDir()/cache/cache.db`, runs it through `popen`, reads the output with `fgets` into a 512-byte buffer, and returns everything collected. If either file changes its copy, the two disagree without anyone noticing. Both files already use the shared test support, including `TempHome`, `runScript` and `Pty`, so that support file is the natural home for the helper. Its header declares `consoleBinary()` and similar functions.

I move the helper into the shared support source, next to `childEnvironment`, and give it `<cstdio>` for `popen` and `fgets`. I declare it in the header with a short comment. Then I remove both local copies and their now-unused `<cstdio>` includes. The behaviour stays the same, including returning an empty string if `popen` fails. The existing Startup and DamagedCache tests cover the helper. They should still build and pass with no duplicate-symbol error.